The probe's playback run and live run each set up DNS their own way, and they have drifted apart: only the live run sends the DNS trace to standard error, so playback output may not carry the report alone. The playback run also works out the daylight-saving shift for the requested time itself instead of the way the client does. Its report keeps only the session's closing text, not the full reason the session ended. All three should behave the same in both runs.

Today sessionOptions here copies dnsServer and dnsPort into s.dns only when a server is given, then copies that into s.ddns.dns. The live run does the same copy but also sets s.dns.trace to DnsTraceSink::StandardError, so the two have already drifted. I'll have both build their DNS settings from one probe-level helper and give the result to s.dns and s.ddns.dns together. That helper probably keeps the standard-error trace, so playback output holds only the report too. I still need to check that it handles an empty dnsServer the way the old branch did. For the Go button, runPlayback copies at into sent and subtracts 3600 when dlsBegin < sent < dlsEnd. Both bounds are strict. The play:: layer should own the mapping from a shown time to the recorded time so the probe and the client cannot disagree. The shared function must keep those strict bounds, and a test should pin times just inside, at and just outside dlsBegin and dlsEnd.

At the end of the run the report now takes session.end() whole, not just endText(). That needs an end member on ProbeReport, and probably the report printer should show it. status still comes from the end's text, and it falls back to panel_.lastStatus() when that text is empty, as before. The live run gets the same change so both reports look alike.